Editing a large view's row list gets slower as the view grows. Inserting, removing or moving a single row costs time proportional to the number of row blocks, because bookkeeping after the touched block is updated one entry at a time. Bulk edits on big views therefore degrade badly. Per-row edits should cost close to logarithmic time in the number of blocks, and row lookup should stay fast.

Separately, growing the aggregate slot capacity can go past the 64-slot limit. Moving a row then overruns fixed-size buffers. Slot capacity must never exceed 64.

Today the list keeps rows in blocks of at most kBlockMax, plus a parallel starts_ vector holding each block's first row index. BlockOf binary-searches starts_. That is cheap, but every insert in InsertRaw ends by incrementing starts_[k] for every block after b. TakeOut decrements them the same way. A split or an emptied block calls Renumber from that block onward. So each single-row edit is linear in the block count, which is the slowdown on large views.

I want to replace starts_ with a Fenwick tree, tree_, over the block sizes. It is 1-based, so it has blocks_.size()+1 entries. A per-row size change becomes AddToBlock(b, ±1), which walks k += lowbit(k) in O(log blocks). Finding row i becomes Locate(i, start): one descent from std::bit_floor(nb), returning the block and its first index. I considered keeping starts_ and updating it lazily, or switching to a balanced tree of blocks. Lazy starts_ still pays linear cost on the next lookup. A tree of blocks would rework all the block code. The Fenwick tree keeps blocks_ untouched and changes only the indexing. Splits and block drops still rebuild everything through Reindex in O(blocks), which is amortised over the rows that filled or emptied the block. Reindex builds the tree linearly by pushing each node into its parent k + lowbit(k).

The edges need care. Reindex must stay noexcept, so tree_.resize(nb+1) must never allocate. That means tree_ capacity is reserved everywhere blocks can grow. The first insert reserves 8. Before a split I reserve blocks_.size()+2, because the new count plus one is needed. Assign reserves nb+1 before building. Erasing a block only shrinks. A single block short-circuits Locate with start 0, which also covers Reindex with one block. Locate is only valid for 0 <= i < Count(), so the append case in InsertRaw must not call it. For an append I take the last block and compute its start as count_ minus that block's size. Clear empties tree_ as it emptied starts_.

Every former use of starts_ moves to Locate: operator[], Value, SetValue, TakeOut, Move's same-block test, and ListRow in the span, which caches blockLo_ from the returned start. IndexOf already scans blocks linearly, so it can just accumulate a running start and needs no tree at all. The header needs <bit> for std::bit_floor, which assumes C++20. The class comment should describe the tree instead of block starts.

The slot fix is independent but small. TakeSlot grows the stride to s+4, and s can be up to 63. That lets stride_ reach 67. The comment I'm adding notes that a moving row's slots are copied through fixed arrays of 64. Anything beyond 64 would overrun them, so I clamp the new stride with std::min against 64. Slot s is still below 64, so the clamp never leaves the requested slot out.

Tests should drive random inserts, erases and moves against a plain std::vector model. They should cover enough rows to force many splits and block removals. After each step, operator[], Items, IndexOf, Last and Value/SetValue should match the model, including appends at Count() and edits at block boundaries. Assign followed by edits needs a check, and so does emptying to one block and growing again. For slots, the tests should take slots up to 63 so the stride grows near the limit, set values, then move rows across blocks and check that values follow their rows.